Tests and fuzzers each carry their own fake console host: one for the fuzz harnesses, a scripted one for the files tests, and another for the I/O unit tests. These copies drift apart, and a fix has to be made in each. Tests and fuzzers should share one fake console host, and the include paths should match the project's flattened layout.

This harness keeps a static `arb::fuzz::FuzzHost` for every input. On each call it resets `layer()`, points it at the host, clears `answers`, and resets the `next` index. When the console bit is set, it then fills `answers` from `arb::fuzz::split_lines(text)`. The shared fake console in the test support tree, which the unit tests use with `HostedLayer`, should do the same job. I'll switch to it, along with its `split_lines`. The `next` reset probably goes away because the shared host takes answers from the front as they are read. Clearing `answers` should then be enough, but I need to confirm that in its header.

One difference matters here. The shared host records everything shown, because unit tests assert on `host.shown`. This host is static and lives across millions of inputs, so that record would keep growing. I'll turn off keeping shown text on every call; setting it each time is cheap. The other fuzzers need the same switch, and the one that splits answers also needs the renamed `split_lines`. The files tests and I/O tests also need to move onto the shared host. A test should pin down that the unit tests which check `shown` still see the full dialogue. A short fuzz run should check that memory stays flat.